The season's end quietly skips moves it cannot make. A standings row naming a stranger, a namesake or folder already in the destination, or a league left short of a team makes the winner or loser simply stay put. The season then ends anyway, and it may even cheer the user. Running the same end twice passes silently. I want all or nothing: every move the results show is made, or the whole end is refused, with one message naming the file and why. Disk and screen must stay as they were. A league of any size must still send its first up and its last down.

Today `Franchise::Exchange` only swaps a pair when a `plays` lookup finds the winner in the lower league's list and the loser in the upper one's. If moving the winner fails, it returns quietly. If moving the loser fails, it stages a move of the winner back. It also sets `MyRank` inline as each pair goes through. So damaged standings, a namesake in the way, or a short league turn into a partial season's end that still commits. The results screen then names moves that never happened, and the old tests pinned that silent skipping down as the intended behaviour.

I want `Exchange` to stop deciding who may move. It should only step aside when one side is empty, meaning nobody is first or nobody is last. Otherwise it stages the winner's move and then the loser's. Any failure then lands in `step_` as a refusal. `theOffSeason` already returns when `step_.refusal()` is set, so a refused move stops the whole end. I move the `MyRank` update after that check, so the user's league changes only once every move is staged. The champion's cheer and counter already sit below that return. Filtering rows by league membership is what made the moves disagree with the results screen, so I drop it rather than refine it.

A refused season's end in `HighButton1_Click` currently closes the results and calls `GoBack`. That loses the position the player loaded. Instead I snapshot the shown captions before the step with `PositionShown` and restore them with `ShowPosition`, then `Show` the screen. That way the next "Begin" finds every team and row it read. `ShowPosition` also replaces the caption loop in `Restore`. Since refusals now come from reads as well as writes, the startup messages should say what has to become possible. They should use the deed ("read", "removed", "written") instead of always saying "written". A journal the game never wrote, such as a folder, pipe or oversized file, deserves its own advice to move it out.

There are several edge cases. A row naming a path must be refused as a name that cannot contain / or \. A row naming no team file is refused as missing. A file or folder already holding the destination name is refused with "file exists" or "is a directory". Replaying the same end is now refused, because each winner's new league already holds him, and the folder contents must not change. A league with five rows relegates its fifth. One row sends the lone team up with nobody coming from below, and zero rows moves nobody. The results then show "No one". A league short of a file because a pipe sits where a team was must still make all ten moves, including the user's, whether it is his league or the one above.

The `MoveTeamFile` name test also changes. A refused name now probably leaves a refusal recorded in the step, so each name needs its own `FileStep`. Its `Commit` should report that refusal, and the files must still be untouched.

The tests need to pin down the exact `Describe` text for each planted obstacle. They must check that folder contents are identical, that no box is shown and no cheer is given, and that `Champion`, `Season` and `MyRank` keep their captions. They must also check that the results stay hidden. After "Load", a refused "Begin" shows one box. Once the file is put right, a second "Begin" cheers once, makes ten moves and writes six standings rows per league. I add a `ResetLeagues` helper that rebuilds the folders and the schedule between cases.